The fork-child logger test helper always creates a per-thread TimerManager, and that starts a thread inside a child of fork(). Under ThreadSanitizer, starting threads in a forked child is a problem, so these tests cannot run cleanly in sanitizer builds. The child should still exercise logging there and skip only the part that starts a thread.

Today useTheLoggerInChild unconditionally calls SingletonPerThread<TimerManager>::getInstance(). That registers the manager's modules, but the manager also starts a thread, and doing that in a forked child is what ThreadSanitizer objects to. The rest of the helper starts nothing. It logs an error through module("DbgLogTest.child"), checks that delivered went up by exactly one, resets the sink, logs a debug message that should be filtered out, and deletes the instance. I will guard only the getInstance call behind a test-wide flag, cmn::test::childMayStartThreads. It is presumably false under TSan and true otherwise, and it is defined elsewhere, so that definition still needs a look.

I could also guard deleteInstance, but it should be harmless when no instance exists. I'll leave it unconditional and note in a comment that it does nothing in that case, which is worth confirming. The comment above the helper has to say the manager is skipped under ThreadSanitizer. Under TSan the test still pins down that the child's message reaches the sink exactly once, but it no longer covers the case where the manager has registered modules.